Working out the concrete of a board's face gets very slow when the board has many openings. Each opening is cut from the face left after all the earlier cuts, so the cost grows with the square of the opening count. Tanks with thousands of openings are meant to be supported, and they should compute in seconds. The face area has to stay the same as today: overlapping openings are not counted twice, parts of openings outside the face take nothing away, and opening kinds the model does not know still take nothing away.

Today FaceArea turns the outline into a multi-polygon and, for each hole it understands, builds a ring: a circle polygon or another shape. If the ring has at least three points, it runs bg::difference of the face so far against that ring and swaps the result in. Each difference works on a face that already carries every earlier hole, so n openings cost roughly n². That is the slowdown.

My plan is to collect the rings first and then take one of two routes. In the common case, many openings sit apart from one another inside a convex face. There the answer is simply the outline's area less the sum of the ring areas, with no polygon operation at all. I use kernel_rings::RingsApartInside with a 1e-3 tolerance to decide this, and the absolute value of TwiceArea halved for the areas. I only take this route above kManyRings (16), so small boards keep the polygon route they always had. In every other case I join all the rings with UnionAll, which pairs them up so each round halves their number, and subtract the union once. I still need to check that UnionAll is reachable here. The viewboard solids code defines its own copy in an anonymous namespace, so this file may need its own or a shared one. I will also include the kernel header.

I do not simply sum the areas every time, because openings can overlap or cross the face's edge, and the polygon route handles both. The shortcut is correct only when the rings are disjoint and contained, and I rely on RingsApartInside, whose convexity and containment checks probably carry that guarantee. Circles become the same CirclePolygon in both routes, so the two agree. Unknown opening kinds are still skipped. The union may fail on input where the old one-at-a-time difference would not. I need to look at how the safe face-area wrapper below treats such failures, since a single failure now covers every opening at once.

Tests should pin down several cases. With 17 or more apart openings in a rectangle, the result should match the polygon route within tolerance. With exactly 16, the polygon route should be taken. Two overlapping openings should not be subtracted twice. An opening crossing the outline should take away only its inner part. A non-convex face with many openings should still give the right area. Zero openings should return the outline's area.